The test checking that input is handled within one draw while drawing is slower than the video reads misleadingly. The note on how far apart pointer moves come sits away from the constant it explains. The typing flag is declared atomic, which suggests another thread shares it. Tidy both so a reader isn't misled.

At the top of InputIsHandledWithinOneDrawWhileDrawingIsSlowerThanTheVideo, the comment "Positions in the window: the pointer's moves come 0.36 s apart" sits above kLetters. But the 0.36 s comes from kKeysPerMove together with kHold and kGap: three keys at 50 ms held plus 70 ms gap each. So I move kKeysPerMove below kHold and kGap and put a comment on it saying the pointer moves after every third key, 0.36 s apart. Nothing the test computes changes.

The typing flag is a std::atomic<bool> beside typed and typistFailed, which the typist thread probably writes. Before I make typing a plain bool, I still need to confirm that only the test's own thread reads and writes it, for example to know whether a typist must be joined. If so, the atomic only hints at sharing that isn't there. typed and typistFailed stay atomic. The test should pass as before, with no race on typing.